The link engine builds every operator-facing message itself. This covers calibration incomplete, stations or records missing, time-out, no data, connected, cleared and no port. Each one is an ad hoc English string, and the engine also picks the caption and icon for it. The wording is scattered across the engine and is inconsistent, with typos such as "Eastablished" and "int the probe". It cannot be translated or tested apart from its text, and the host cannot tell which situation it is reporting. The engine should instead report which notice applies, with its details, and the wording should live in one place.

Today the engine assembles prose inline. paramStreamEnded concatenates a "Calibration incomplete: block N…" string. syncStreamEnded builds "Only X of Y Synchronizer stations…" or falls back to kTimeoutText. endRead then guesses the caption and icon from the outcome: "Reply Message" with an information icon for a Synchronizer NoData, and "Warning" otherwise. The host gets showMessage(text, caption, icon, buttons). It has to compare ReadEnd values to decide whether to append what the list kept, and it only has a finished string to work with.

I'd rather pass an identifier plus its parameters. A Notice tagged with a LinkNotice can carry the block via withBlock(missing) and the counts via counted(received, announced). NoticeText(notice) turns that into text, caption, icon and buttons. The host interface becomes notify(const Notice&), and the confirmation questions can come from the same table. Keeping string constants and passing them through is the alternative, but it would still leave the caption and icon choice inside endRead and leave the host parsing text. ReadOutcome gains an optional notice. I keep outcome.message and fill it from NoticeText in endRead, so anything that reads the message after a read still has the text. A complete read has no notice, so message stays empty and notify is not called.

Elsewhere, every showMessage call site has to move to notify, including onReplyTimeout, SendFrame, the connection test, memory cleared, and the history and sync no-data paths. The Qt frame needs a notice slot in place of message. Tests should check a few things. The incomplete-calibration path on the probe chain records missingBlock and a CalibrationIncomplete notice. Outside the probe chain it calls notify once and stops the reply timer. Stations-missing carries the received and announced counts. A time-out with no count maps to TimedOut. A Synchronizer NoData still yields the information-style caption through NoticeText.